Today a member's dues history can only be changed by the ledger's own runs: yearly assessments, payments, cancelled receipts, taking a run back. No window lets the operator type a row, correct one or delete one. Old books and cash paid at the desk need exactly that. Hand edits must keep the member's stored totals in step. A member's first row must not lose the balance their own fields held. Amounts already paid by receipts must stay paid. Deleting a row must never let a later run or receipt mistake a new row for the old one, and the consistency check must still come out clean after each edit.

The ledger books every change to the dues rows itself today, and the test for it checks after each step that the books agree. The test reads a member's stored Aidat and Alinan by opening Uye.db through a TTable and scanning for the KayitNo. The registration form is getting a real dues page. Its history table becomes a TDuesHistory with a BeforePost hook and an OnBooked callback, and its form test needs the same stored totals. So I am moving that lookup into a shared StoredTotals in stored_totals.h. The local memberTotals helper becomes a one-line call to it, and both tests read totals the same way.

Hand rows cannot be plain posts into Aidat.db. That would skip the member's totals, skip the carried-over row that openAccounts makes for a member with no rows yet, and ignore receipts. So the ledger gets AddHistoryRow, ChangeHistoryRow and DeleteHistoryRow, and each works in one transaction. AddHistoryRow reports through an out-flag whether it opened the account. openAccounts now returns how many rows it made, which is probably where that flag comes from. I still need to check how the form's callback uses that flag.

Row numbers are the subtle part. A run remembers a range of rows and a receipt remembers the row it paid. If a deleted last row's number were handed out again, taking the run back would delete the new row with it. So the next number is one above the largest of the existing rowids, every run's SonSatir and every receipt's AidatSatir. The test deletes member 7's row, which is the last row, and adds a new one. The new row's number must be above the deleted one. Taking the run back must then leave the new row alone, and the member's totals must become 70 and 0.

The refusals must change nothing. These are a year the member already has, a member not stored, a blank year and a negative amount, and the member's row count must stay at two. A row a receipt paid cannot be deleted. The error must name the receipt, as in A-number (40,00), so the operator knows why. Nor can its received amount drop below 40. Raising it to 45 records 5 in cash. After the receipt is cancelled, the 5 typed by hand stays. The row also stays part of the run, so taking the run back is refused until the 5 is zeroed.

For member 6, the first hand row opens the account from their fields. That gives a Devir row of 40, 15 and 25, and the totals become 90 and 25. A second add for member 1 must report that no account was opened. A change must move the totals by the difference. Deleting the hand row leaves only Devir, and the totals fall back to 40 and 15. For member 7, deleting the only row must leave both totals at zero.

The new rowsTypedByHand slot pins all of this down, and it calls agree() after each stage except the refusals. It uses only the public ledger calls plus TTable bookmarks to find row ids. The form test then covers the grid columns, the remainder that follows what is typed, and the read-only total edits separately.